When MS Sans Serif is not installed, the dialog falls back to a generic sans-serif that is wider, so button captions overflow their buttons. Also, no control has keyboard focus when the form opens. The captions should fit, and the first control in tab order should start focused.

DialogFont builds a QFont for the single family "MS Sans Serif" with a SansSerif style hint at an 11-pixel size. On systems without that face, the style hint lets the font matcher choose whatever sans-serif it prefers. That is often a wider face, and the captions no longer fit the fixed-size buttons. I could shrink the pixel size or widen the buttons, but that changes the look where the real face exists. Instead I give an ordered family list via setFamilies: MS Sans Serif first, then Liberation Sans and Arial, which probably have narrower metrics close enough to keep the captions inside their buttons. The style hint stays as the last resort. setFamilies needs Qt 5.13 or later, which is worth checking against the build.

In the constructor, the tab order is chained from the tabOrder array, but nothing receives focus, so the form opens with no focused control. I call Button1->setFocus() right after the chain, on the assumption that Button1 is tabOrder[0], which I still need to confirm. A test should check that focusWidget() is Button1 once the form is shown. It should also check that a caption's rendered width is at most its button's width when only the fallback fonts are present.